If DRIVERS.CFG is write-protected, for example in an install the player cannot write to, the game treats sound as not configured and tells the player to run SETUP. The game only reads that file, so a read-only copy should configure sound like any other. A config file that exists but cannot be read should stop the game with its real cause, not with a misleading message.

At the moment init_sound_system opens DRIVERS.CFG with DOS_READ_WRITE. On a write-protected file that open fails, and the function returns 0 as if the file were missing. The current test even pins this down: after chmod 0444 it expects 0. The sound code only reads the set-up, so asking for write access is simply the cause of the bug. The fix is to open the file with DOS_READ and update the header comment so it says "cannot be read". fipath.dat and the 3DM loader request write access the same way for files they only read, so they should get the same change. For fipath.dat, errno values other than ENOENT should go through fatal_file_error rather than the "not in your QZ directory" message.

The return value of init_sound_system stays 0 or 1, so I keep the errno handling for DRIVERS.CFG in run_game. After a 0 it checks whether the file is present but unreadable before giving the SETUP message. The sound test should now expect 1 and sound_type equal to SOUND_TYPE_TIMER_ONLY. It should also call shutdown_sound_system, because the system has actually started up.